Tests and gallery shots have no way to tell when the settings screen has finished its own group listing. They guess with fixed delays, or they run a second fetch themselves. That makes them racy. The screen should report whether a group fetch is still in flight, so callers can wait for it to settle.

Right now fetchGroups awaits ApiCaller::shared().listGroups(). On failure it shows a snack bar, provided the screen still exists and is mounted. On success it refreshes ObservedState and rebuilds. Nothing outside the coroutine can see whether a fetch is pending. The test fixtures wait only until a listNetworkGroups request appears; one then flushes and the other sleeps for a while. The gallery helper calls fetchGroups again through runTask, which means a second listing instead of the screen's own. I want a counter on the screen, m_pendingFetches, with a public fetchingGroups() that is true while the counter is above zero. A counter rather than a bool, because overlapping fetches are possible. The catch block only records the error message in an optional.

The decrement then happens in exactly one place after the try, and only once self is confirmed alive. If the screen has been destroyed there is nothing to decrement. If it is alive but unmounted, the count still drops before the early return. With the bookkeeping done first, the snack bar or the refresh follows. The gallery helper and both test fixtures should change to wait on !fetchingGroups(), and the fixed 300 ms sleep goes. A test should check that fetchingGroups() goes back to false after both a failed and a successful listing.